Pressing "Program Mech" on the CC tab with a model such as 435 does the groundwork today: the port, the box check, the menu locked in its order, the model's parameters and the memory read. Then it stops. The coin measurement window never appears, the menu unlocks again, and the program reports that the window is not built yet. Users cannot go on to capture measurements or clone a mech. The window should open laid out for the chosen model, with the menu staying locked while it is up. Nothing should be reported as missing.

Right now the CC "Program Mech" job ends at a seam. After the check string (break, two Esc-25s and "MJS") and after the parameters are set up (paramCount ends at 5), the job has no window to show. It unlocks the menu and reports two not-built items, "frmCoinMeasure1.chkduplicate" and "frmCoinMeasure1.CoinInitialise". The existing launcher test pins that stub behaviour exactly, so it has to be rewritten around the real form. The test file also needs to include the measurement form's header so it can reach its controls.

I want the job to hand off to the measurement form that the program object exposes through coinMeasureForm(), rather than keep a placeholder. The form is what the cloning and limits-editor tests drive, and the memory windows now open from its "Clone Coin Mech" step. So the seam should close here and not be patched in another launcher. The job's own traffic must not grow: opening the window sends nothing. The sent bytes therefore stay at break, Esc-25, Esc-25, "MJS", and the twelve disabled menu entries stay as they are. The difference is that the menu stays locked because the window is open; as before, no job is left marked as running.

The test should check the layout, since that is where a model-specific bug would hide. The caption is "Capture Measurements : ", lblmechType shows "435", and lblMfg shows "Coin Controls". cmdBack reads "Back to Main Window". chkduplicate shows "Clone Coin Mech", is visible and enabled, and starts unchecked. It is enabled because the memory windows can programme the mech from a data file. The PROM size frame is hidden for this family. With five parameters, frmParameter index 4 is visible and index 5 is hidden, which is the off-by-one edge I most want covered. lblSrc index 9 reads "2*SD".

Finally, the not-built list must be empty and no message boxes may appear. Together those show that CoinInitialise and the duplicate checkbox are really wired up. The old PROM-view test that drove openFromLimitsEditor by hand is superseded. The new editor-utilities tests reach that path through the real editor, so it can go.